When I copy rows with 行複写 and paste them above a 小計 row, the 小計 keeps showing the old amount. It only catches up once I click into one of the number fields. If I save before doing that, the file keeps the stale subtotal. Reopening the estimate then shows a total that does not match the rows. Pasting rows should leave the item's subtotal correct right away, both on screen and in the saved file. The estimate must never be written with totals that disagree with its rows.

Today a paste puts the copied rows into the item's working rows and the row count grows. Nothing seems to recompute the operation rows such as 小計 at that point. The subtotal amount is held in field 17 of the row that has a nonzero operation-class code in field 33. My reading is that the total is only redone as a side effect of editing or leaving a number field. That is why one click "fixes" the screen. Saving writes whatever the working rows hold at that moment, so a stale figure gets saved. The likely fix is to run the same total recalculation once the pasted rows are in place, before the view refreshes. A recalculation done only on save would be the wrong choice, because the screen would still be wrong until the user clicks.

Before touching the paste path I want a test that walks the user's exact route through the Qt window, so the fix is pinned from the outside. I type two rows: CABLE 120 × 350 and BOX 8 × 1250. Then I put a 小計 on the empty line after them with command 32866, confirming the IDD_GOUKEI dialog. That gives 42000 + 10000 = 52000, which the test asserts as a precondition.

The copy is driven the way a user does it. Command 32794 shows the "行単位でデーターをコピー" prompt. A click on row 1 marks the start, and a click on row 2 brings up the IDD_COPY dialog and then the "張り付けを押してください" message. A click on row 3, the 小計 line, sets the insertion point, and ID_EDIT_PASTE does the paste. The test checks that rowsInItem grew by exactly 2, so a paste that silently did nothing cannot pass. It then checks that the subtotal reads 104000 before any click into a number field, because that click is the step that currently hides the bug.

Clicking rows needs a helper that lands on the 品名 field of a given screen row. The view only exposes geometry for the current field. So the helper sets currentScreenRow and selects field 5 to read fieldGeometry, then puts both back before sending the mouse event. Restoring them matters: otherwise the helper would itself move the caret and could mask or cause the very recalculation under test. The click point is one cell in from the field's x and vertically centred on its text line, which should be robust to font metrics.

The total lookup scans rowsInItem for the first row with a nonzero field 33 and returns -1 if none exists. A lost 小計 row then fails loudly instead of reading as zero. It is written against a CDovDoc reference so the same check works on the live document and on a reloaded one.

Finally the test saves through ID_FILE_SAVE to a temp path. It opens a fresh CDovDoc from that file, selects item 1, calls LoadItemRows, and expects 104000 again. That catches a fix that only repaints the screen. The new test needs the small dialogs header for small_dialog_ids::IDD_COPY. The fix in the paste handler still needs a look for other paths that insert rows, such as paste in other modes, which probably share the same gap.